Our shipped ps prints `ps cax`-style listings that do not match the system's ps. Processor time comes out as HH:MM:SS, with a day prefix past 24 hours, where the system shows minutes and seconds ("0:07", "62:05") with unbounded minutes. Terminals are also named from the device number alone. A process on a container's or sandboxed service's pseudo-terminal therefore shows "pts/N" even when this system's /dev has no such terminal, while the system's ps shows "?". The listing should agree with the system's ps in both columns, and in the header width, so scripts and users see the same output.

Today the listing prints TIME through `processorTime`, which formats seconds as HH:MM:SS and switches to DD-HH:MM:SS once a day has passed. The header reserves eight characters for that column. `terminalName` decodes major and minor from the stat's device number. It maps pts majors 136 to 143 and tty major 4 directly, and looks up the rest in the kernel's driver list. It returns that name without checking that it exists. The system's ps in `cax` mode does two things differently. It prints cumulative time as minutes and seconds with no upper bound on minutes. It shows a terminal only when the matching character device is really present under /dev, so a foreign terminal appears as "?".

In the library, I will split the decoding into a name-from-numbers part that returns empty for unknown devices. `terminalName` then stats "/dev/" plus that name and accepts it only if the node is a character device whose st_rdev equals makedev(major, minor). A name-only check would be wrong here, because a container's pts/3 and this host's pts/3 share a name but may not be the same device. Time becomes a single "%llu:%02llu" of minutes and seconds, and the header's TIME width drops from 8 to 6.

The existing test is the weak spot. It only checks the header and that our own process shows the full 18-character program name. I want a test that compares against the real thing. I will run `ps cax`, parse both listings by pid into terminal, state, time and command, and require matching terminals for every pid present in both. For time, a process can gain CPU between the two snapshots, so I allow the system's figure to be at most one second ahead. I also check that our time string round-trips through minutes-and-seconds parsing, which rejects any leftover HH:MM:SS form. Requiring more than one compared pid guards against a parse that silently matches nothing. The header check must slice from "PID" to the end of the first line, because the PID column width varies.

Comparing against ps only proves much if some process actually has a terminal. Under a test runner there may be none. So I fork a child that calls setsid and opens a fresh pseudo-terminal's slave, which becomes its controlling terminal. I poll our own listing for up to 100 rounds of 10 ms until the child no longer shows "?", and only then close the master. At the end I expect its terminal to start with "pts/", then kill and reap it. If posix_openpt or grantpt fails, the test simply skips that part.

Long times and foreign terminals cannot be produced on demand, so I also test against a made-up /proc. `listEveryProcess` already accepts a proc folder, so I write stat files in a temp directory. Utime is set to seconds times sysconf(_SC_CLK_TCK). The cases are 7 s, 59:59, just past an hour (62:05), and just past a day (1501:01). One more case uses device number major 143, minor 255, which decodes to pts/2047. That name is probably absent from any test host's /dev, so it must list as "?". Each pid must appear, with the expected time and terminal.

Shared plumbing moves into helpers: one captures a listing through open_memstream, another parses lines after the header into a map. The test file now needs fcntl, sys/wait, csignal and map. The implementation needs sys/sysmacros for makedev.